The connect test checks that clock 1's gauge rises by at least 3 within a 10-second window after pressing connect, but it never says how long that actually took. We want the test to report that time so slow or drifting startup becomes visible before it hits the timeout.

Right now the test records gaugeBefore for clock panel 1 and calls Button_polaczClick. It verifies the port is Connected and that Edit_status reads "POŁĄCZONY", then waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for the gauge to climb by 3. A pass tells us nothing about whether that took a fraction of a second or nearly the whole ten, so creeping latency in the simulated clock path goes unnoticed until the test starts flaking. I'll start a QElapsedTimer just before the button click, so the connect work is included in the count. After the QTRY wait succeeds, I'll print the elapsed milliseconds with qInfo.

I'm choosing informational output over a tighter assertion because I don't want to guess at a threshold. If the wait times out, the check fails and the test returns before printing, which is fine. elapsed() returns qint64, so the format specifier has to be %lld. The only other edit is adding the QElapsedTimer include next to the existing Qt includes.